Reading a large DBC file runs part of the statement parsing (signal lines, signal comments and value descriptions) on the read-ahead thread and hands those results to the statements. This splits the parser into two paths that must always agree. It makes the statements track file offsets. It also ties the piece reader and the fuzz harness to threading. Every fix to those lines now has to be made and tested twice. I want one parsing path again, with the statements reading every line themselves. Files larger than one piece should still be read ahead on a thread, and the results and problems should not change.

Today `ReadDbcInPieces` decides on threading itself. When `expectedBytes` exceeds `pieceSize`, it sets up a `text::ReadAhead` whose per-piece callback feeds `dbc::PreparsedLines`, and `DbcStatements::TakeLinesFrom` lets the statements use those lines instead of parsing them again. That contract has a cost. The bytes given to `Read` must be the file's own, from its start, so `DbcStatements` carries `m_offset`, offset-taking variants of `ReadLines`, `ReadSignal`, `ReadCommentLine` and `ReadValues`, and fallback members `m_parsed` and `m_made` for lines that were not read ahead. `ReadAhead` in turn carries a `PieceRead` hook and an offset counter. The fuzz harness spends a second input byte choosing between the two paths.

I will drop the pre-parse completely rather than trying to tidy it. The read-ahead still gives the real gain: copying out of the file cache overlaps the parsing of earlier bytes, and that needs no knowledge of DBC. So `ReadDbcInPieces` goes back to calling the `read` it is given, and the thread moves up into `ReadDbcFile`, the one caller that has a real file. A generic lambda takes either the `FileReader` or a `ReadAhead`, since both have the same `Read(data, size, got)` shape. `file.SizeAtOpen()` is still passed as the expected byte count, so row reservation stays as it is. The threshold stays where it was: a file of at most `kPiece` bytes is read directly, and only larger ones start a thread. The `ReadAhead` is declared after `file`, so the file outlives the thread that reads it. If the thread cannot start, `ReadAhead` already has its direct fallback.

Other changes follow from this. `ReadAhead` loses the `onPiece` parameter, the `PieceRead` alias and the `<cstdint>`/`<string_view>` includes. `DbcStatements` loses `TakeLinesFrom`, the offset bookkeeping and the include of `PreparsedLines.h`. `PreparsedLines` itself is probably no longer used anywhere and should go, together with any tests of it; that still needs checking.

For tests, the `ReadAhead` test about showing each piece with its offset goes away. The remaining ones still check ordering, failures and stopping. The fuzzer goes back to one piece size taken from the first byte. What it must keep pinning down is that reading in pieces gives exactly the table and problems that reading the whole bytes gives.